The booking journal can show lines nobody wrote. When a booking is added or cancelled, the entry's details include the customer's name, house name and berth names. These come from stored data that other programs may also edit. If any of them holds a line break or another control character, the day's event log gets extra lines. Those lines can even look like a new timestamped entry. Each detail (dates, customer, berths) should stay on its own single line, so that only the program ever starts an entry or a line and the log reads back as written.

Right now eventDetails and cancelDetails build one QString. They glue "From:", "Customer:" and "Berth(s):" together with a file-local kLineBreak of "\r\n" and pass the result to WriteEventLog as a single details string. The writer runs that string through text::crlf, which keeps every break it finds. So a customer name or house name read from CustomerRs, or a berth name, that carries CR, LF or other control characters comes out as extra lines, including fake "[date]" and "[event]" lines. The form's own separators and the stray ones in the data look the same once they are joined, so the writer cannot tell them apart.

The log side is getting a WriteEventLog (and eventLogEntry) overload that takes a list of detail lines and folds each one onto a single line. If I kept returning a joined string, the single-string overload would fold my own separators into spaces, and the booking entries would collapse onto one line. So both functions should return a QStringList with one element per intended line, and the header needs the matching signatures and the QStringList include. kLineBreak then has no users and goes away. I keep the texts exactly as they are, including "Customer:" without a trailing space in eventDetails, so existing log readers see the same wording. In cmdCancel_Click the details must still be captured before deleteBooking runs, because the customer lookup needs the booking to still exist. Only the variable's type changes there. The caller of eventDetails in the save path probably just passes the result through, but it still needs a look to confirm it isn't concatenated anywhere.

Edge cases: an empty berth selection or a missing customer still gives a "Berth(s): " or "Customer: " line, because these are prefixed lines and never empty strings. The log tests should check that a list produces one line per element. They should also check that a value containing CR LF, a lone LF or CR, a tab, NUL, escape, or Unicode line and paragraph separators reads back as one entry with each detail on one line, and that plain text such as apostrophes and currency signs is left untouched.